The number-format parsing for grid display formats such as ",0.00" or "0 adet" exists twice. The on-screen formatter and the Excel export each scan the format separately for its digit run, decimal count and thousands grouping. If one copy changes and the other doesn't, exported cells can disagree with what the grid shows. Both should read the format through a single shared piece of logic so they always agree.

Right now excelBicimi scans the format string itself. It finds the first run of '0', '#', ',' or '.', takes the decimals as everything after the dot within that run, and turns on grouping when a comma appears before the dot. BicimliMetin in the grid filter code has the same loop character for character. The two are duplicates, and a fix to one would silently leave the Excel number format out of step with the displayed text. I want one parser, declared next to BicimliMetin in the grid filter header. It returns the start and end of the run, the decimal count and the grouping flag, or nothing when there are no digits. I'm not having the exporter call BicimliMetin directly, because it needs the pieces, not a formatted string: it keeps the surrounding text around the number and quotes it.

BicimliMetin keeps returning the bicim unchanged when the parser finds nothing. excelBicimi keeps returning an empty result in that case. The exporter needs the grid filter include, and the header needs optional. Tests should pin ",0.00" (grouped, two decimals), "0 adet" (run at 0..0, no group, suffix kept), ",0" and a digit-free format. They should also check that a comma after the dot doesn't enable grouping.